The CalDAV account status shown in settings is hard-coded English and can't be translated. "Synchronising…", "Not synchronised yet" and "Last synchronised at …" / "Last synchronised on … at …" are literal strings. The time and date inside them always use a fixed US English locale ("h:mm AP", "MMM d"), whatever the user's language or 12/24-hour preference. These texts should be translatable like the rest of the app, and the times should follow the same calendar and time formatting the app uses elsewhere.

Today lastSyncedText builds a QLocale for English/United States and formats the time with "h:mm AP" and the date with "MMM d". It then glues them into QStringLiteral sentences. accountRows sets the running and never-synced statuses as plain literals too. None of this goes through tr(), so translators never see it. A user with a 24-hour clock, or another language, gets a US-style time. The fix follows the pattern being applied across the app: wrap each sentence in tr() with a translator comment explaining the placeholders.

For the time I'll use Calendar::current().formatTime on an Instant made from the QDateTime. That is how SaveStatus and the undo descriptions already render times, so the settings row will match them. That means including calendar.h. The day part still needs a month-and-day pattern. I'll pass that pattern through CaldavAccountStore::tr("MMM d") to calendar.format, with a comment noting it is a QLocale date format, so translators can reorder it, e.g. to "d MMM". lastSyncedText is a free function in an anonymous namespace, so it must call CaldavAccountStore::tr explicitly to land in the right context. Inside accountRows, a member, plain tr() works.

The today/earlier-day split still compares when.date() against QDate::currentDate(), so that boundary is unchanged. Error statuses pass through untouched; whether they are translatable is decided where the error is produced. A test should check that, without translations loaded, the texts read as before. The time should come from Calendar::formatTime, so the test probably needs to set a known calendar or compare against that function's output rather than a fixed "AM/PM" string.